On high-DPI screens, where the pixel ratio is above 1, the toolbar and menu command icons look blurry. They are small bitmaps scaled up by the screen. The icons should be drawn crisply at the screen's pixel ratio, the same way the start-up pictures already are, so the main window does not look soft next to them.

Today CreateActions builds each action's icon from the prebuilt image lists. It uses m_imagesNA.Pixmap(command.Picture) for the Disabled state, plus an Active pixmap from m_imagesA for the Action_MapLog_ commands. Those pixmaps are fixed at ratio 1, so on a scaled screen Qt blows them up and they blur. The command pictures are drawn in code, so I can redraw them at devicePixelRatioF() instead of upscaling. When the ratio is above 1, I draw the picture once at that ratio. I derive the disabled and hot variants from that same sharp image rather than drawing three separate times. Then I add them to the same QIcon next to the existing ratio-1 pixmaps, so QIcon can choose the best size. At ratio 1 nothing changes.

A fractional ratio such as 1.5 also takes the sharp path, so the drawing routine has to handle non-integer scales. The tests that currently cover only start-up pictures extend naturally: for a few command pictures at 21×21, check that the picture drawn at ratio 2 keeps the logical size and matches when scaled back. Also check that it is finer than the ratio-1 picture blown up. The new drawing helpers need a header the tests can include.